Loading a large diary into the main grid costs more memory and time than it needs to. Every field of every record is read into per-row string lists and then copied again cell by cell into the grid. A diary that has been kept for decades repeats the same texts constantly (scores, drinks, medications), and each repeat is stored as its own copy. The grid should take over the read data without that second copy. Equal texts within a column should share storage, so long diaries stay small and open quickly.

Right now FlexGrid::fill takes a header QStringList and a vector of QStringList rows. It assigns a blank m_text of (1 + rows) × cols, then copies the header and each row's cells into it, truncating long rows to at most cols. The reader builds those QStringLists first, so each text exists in a row list and then in the grid. Equal strings read from the query are separate allocations. For a diary full of repeated values, that is mostly waste.

I want the reader to produce one flat, grid-shaped vector of QString, with the header row first, and the grid to move that vector straight into m_text. So I add a second fill overload that takes the vector by rvalue plus a column count. The existing overload becomes a thin adapter that lays out its header and rows the same way and forwards to it. That keeps callers of the old signature working, and there is only one place that resets colours, fonts, fixed rows and keys. The new overload has to cope with odd input. A negative cols clamps to 0. The row total is cells.size() / cols, but never less than 1. The vector is resized to a whole number of rows, which drops a partial trailing row and pads an empty vector to one header row. In the reader, a per-column QSet lets equal non-empty texts reuse one implicitly shared QString.

RecordSourceRows needs rowCount() and cell() accessors. The tests move to those. frmMain::fillFromData2 has to make result non-const so it can move the cells in. Tests should pin down the row count, specific cell texts, and that an empty cell stays empty. It is probably also worth checking that the keys still line up with the data rows.